The shell has no working Record Macro command. Today a user cannot choose a file and name for a new macro, start recording their actions into it, and later stop and save it from the same menu entry. The wanted behaviour: choosing the command while idle asks for a macro file (defaulting to the .QXP extension). It asks before overwriting an existing file, then starts recording. The menu item's label changes to show that recording is on. Choosing the command again stops the recording, saves the macro and restores the label.

The shell file holds the command helpers and the recorded-directory state (current_directory, form_view, reset_recorded_directory), but nothing handles the Record Macro menu id. The interpreter side now exposes the pieces: MACMACRONAME turns a path into a macro name or returns an error such as 216, MACBEGINMACRO opens the program file and writes the SUB main() frame, and MACENDMACRO stops recording and saves a program longer than one line. What is missing is the toggle that ties them to the UI. I want a single record_macro_command that checks recording(). If recording is on, it ends the macro. Otherwise it runs the file dialog (resource 20156), derives the name and raises the error text when the name is invalid. It appends ".QXP" when the path has no extension and expands the result with MAKEFULLPATH.

The extension check needs care. A dot in a directory name does not count, so I append the extension when no dot exists or when a path separator follows the last dot. If DOSTESTFILE says the file exists, I format string 20054 with the full path and proceed only on a Yes answer. If MACBEGINMACRO returns null, I return without touching the menu. After a successful start I call MACRECDIRECTORY(0) so the current directory gets recorded.

The menu label (id 5133) switches between strings 20900 and 20901 through ModifyMenu. It is guarded for a missing frame or menu, which probably matters in tests. This needs the interp, namedfile and msgbox headers plus the qxplat namespace. The command dispatcher probably still has to route 5133 here; that needs a look. Tests should pin down three things: the extension appending, including a dotted directory; that declining the overwrite question leaves recording off; and that a second invocation stops recording and restores the label.